When "one copy per player" is on and a bank has more players than a copies box in the report print grid can hold, each of that bank's pages starts at the full player count, which the box cannot take (for example 32767 or 100). Each page should instead start at the most a box takes. When the dialog opens, it should say which bank was capped and why, so the teacher isn't surprised by fewer copies.

Today DefaultCopies returns the bank's gplayers count as a string whenever gonecopyperplayer is "Y" and the count is at least 1. SetupReportsForm writes that value into every page cell of the bank. A count above kMaxCellCopies therefore lands in a cell that can't hold it, and reset would write the same value back. I'll clamp inside DefaultCopies with std::min against kMaxCellCopies. I'm putting the clamp there rather than where the cells are filled so that the load path and the reset path both get it, since both probably go through SetupReportsForm.

The teacher also needs to know. While looping over banks in SetupReportsForm, I'll build a copiesNote on the model, one sentence per capped bank, separated by spaces. I'll clear it at the start so a reload doesn't append to an old note. The note applies only when per-player is "Y" and players exceed the cap. A bank at exactly the cap, or one copy per bank, gives an empty note. The model needs the new field, and the dialog shows it on its failure line on open. Tests should pin down 32767, 100 and 99 with "Y", and 32767 with "N": cell values, note text, and the same cells after two resets.